Lists that show a related table (artists next to rows, titles next to their attributes) are slow on large files. Every record a cursor reads builds every tag's key at once, even though most records are only looked at and never changed. On top of that, lining up each row with its partner in the other table always costs a full tree search by code. The other table's codes usually sit at a fixed offset from record numbers. A caller that knows the record it wants should be able to stand on it in tag order cheaply, and still move through the tree correctly afterwards.

Right now `Rlist::onload` calls `makekeys`, so every record load runs `buildkey` for every tag. Each call runs `makekey` into `keys_` and stores the length in `keysizes_`. A separate `changed_` vector holds the per-tag flags for `update`. For a list cursor that only passes over records, this key building is wasted work. `Relation::align` adds to the cost: for each row it calls `other_.seek` with the link field's bytes in Prefix mode, which searches the code tree.

Building keys lazily needs care because the fields can be edited before anyone asks for a key. `update` uses `keyptr`/`keysize` to probe for and remove the old keys, and those must describe the record as it was read. So on load I copy the raw record aside and mark each tag as due. Then `ensurekey` builds that tag's key from the copy the first time `keyptr` or `keysize` is called. `buildkey` still builds from the live `buffer()` and clears the flag. I fold key length, the changed flag and the due flag into one `TagState` per tag. The copy goes at the end of `keys_`, sized as the total key length plus `h.reclen`, with `asreadat_` marking where it starts. Lists make cursors often, so one allocation beats two. `keyptr` and `keysize` are const, so `tags_` and `keys_` become mutable. In `update`, the rollback now saves and restores `tags_` in place of `keysizes_`. That keeps the due flags consistent with the restored `keys_`, because the restored bytes include the copy. `reset` clears `tags_` and zeroes `asreadat_`.

For standing on a record, I could read it with `go(GoHow::Absolute, recno)` and then seek by its key. But that is the very tree search I want to skip. Instead I fill `pos_` with a hint: the record's key from `keyptr(tag_)` plus the record number, naming the root page's first entry. The header comment's contract is that the next move re-finds by key and number, and searches the tree when the entry there differs. I still need to check that the move path really does that comparison for any page and index, including after the tree has changed. The hint is only sound if it does.

Edge cases: no tag selected, a negative `recno`, an empty tree, a failed `go`, or a deleted record all clear `pos_`, unset the cursor and return NotFound. The hint's buffer has to be grown to key length plus `kEntryDataLen` before it is written.

In `Relation`, I derive a shift from the other table's header (`serial - nrecs`), try the record at `code - shift_`, and accept it only if its `F_Code` matches. Otherwise I fall back to an Equal seek and relearn the shift from the record it finds. After `kMissesBeforeSearching` misses in a row, the cheap try runs only now and then, so a table read out of order stops paying for two lookups on every row.

The test should add records to a table, delete some through the new standing path so the pages change under later hints, and add others. It should compare the new path with a cursor that searched its way to the same record. That means stepping through equal names until the record itself is reached, then checking that skips of -3 to 3 give the same result, record number and `moved()`. It should also pin down NotFound for `nrecs()` and -1, and check that the index stays consistent after the table is closed.